A relay reuses one carrier cell object for cell after cell. When an inlet returns a carrier a second time for an earlier pass, the relay can't tell that from the return of the pass it currently has out. So a stale return can be taken as an answer to the live cell. Returns need to be matched to the pass they answer.

Today Valve::receive just pushes the handle into cells, and Valve::send enqueues it back to the partner factory. Nothing on the cell records which pass an inlet actually got. The relay in CellRelay::takeBack only compares carrier->scan with scans. The carrier is one object carrying many cells, so any return looks like a return of the current pass, even one that answers an earlier cell that already went back. The relay now numbers each pass by incrementing cell->pass. On the inlet side I need two steps. On receive, copy pass into passTaken, which only this inlet's thread touches. On send, publish passTaken into the atomic passAnswered, which the relay reads.

I do this only when isInlet(), because outlets forward carriers and must not stamp them. I keep the stamping in Valve instead of in each consumer so every inlet records it uniformly. A test should send a carrier twice across passes and check that the first, late return is treated as stale and taken back. The return of the current pass must not be.